The shared-library wrapper can only load a library itself. It cannot take hold of a library the process has already loaded, and it cannot say which file a loaded library came from. Code that needs to find an already-resident library, for example to locate files next to it, has no way to do that without forcing a load.

Today SharedLibrary::load is the only way to get a handle. It goes through the loader's search by name or path, so attaching to a module that is already mapped means possibly loading a different copy or loading one that wasn't there. I want a way to attach without loading anything. On Windows that is GetModuleHandleA, which doesn't bump the refcount. On POSIX it is dlopen with RTLD_NOLOAD, which does bump it. I probably need to check whether the destructor or unload path calls FreeLibrary on Windows, since that would drop a reference the attach never took. On failure I set error_ to say the name isn't loaded, because dlopen's message is less clear here.

For the path, Windows has GetModuleFileNameA with a MAX_PATH buffer. On POSIX, dlinfo with RTLD_DI_LINKMAP gives l_name, which needs <link.h>. That is glibc/BSD-specific, so a macOS build probably needs a look. An unloaded handle returns an empty string. Tests should check that attaching an unloaded name fails and leaves isLoaded false, that attaching a loaded one succeeds, and that path() then names the same file as load did.